The Quarn Odds window speaks only English today. Every menu, tab and tooltip is fixed in English, even though German is wanted. Users should be able to pick English or German from the View menu. The switch should take effect right away, without restarting, and nothing already typed into the calculator or the other views should be lost. The choice should be remembered for the next start. When no choice has been made, the window should follow the system's language. This matters for German-speaking players who find an English-only tool harder to use.

Right now MainWindow's constructor builds the calculator, the battle, table and plan views, and their tabs in one pass. It sets the tab texts and tooltips with tr() exactly once, and the menus are built once in createMenus(). Nothing reacts to a language change, so loading a translator after start-up would leave every label stale. I want to add setWindowLanguage(code) for the View > Language items and override changeEvent to catch QEvent::LanguageChange. CalculatorWindow gets its own changeEvent, which renames its controls and its title.

The views probably set their many labels at construction. Making each one retranslate itself would touch a lot of code, so I'd rather rebuild them. I will split construction into createViews(), which makes the three views, inserts them at their tab positions and wires their signals, and nameTabs(), which sets the title, tab texts and tooltips. A retranslate() step then recreates the views and copies over what the user typed, matched by box name. The views work their answers out again afterwards. The old views' signals must be cut, so I keep tabsFollowing_ as the connection to the tab widget and drop it before swapping.

LanguageChange can arrive several times in a row, and it can arrive while an event is being handled. For that reason retranslatePending_ defers the rebuild to the next pass of the event loop, and does it once. Tests should check several things: switching to German renames the tabs and menus, text typed into the battle and plan boxes survives the switch, the active tab stays put, and the chosen language is what the next start picks up. The help text in main also needs to mention View > Language.